The MIDI test files each define their own copy of the test-data folder, the list of .mid files in it, and the function that turns a file name into a test name. This parameterised-test boilerplate has already drifted in formatting. It should live in one shared place that every test uses, so the copies cannot diverge and new tests can reuse it.

This test file defines TestFolder, MidiFiles and TestName in its anonymous namespace. TestFolder wraps LRB_TESTDATA_DIR. MidiFiles lists *.mid files sorted by name and returns them as std::string so test names read plainly. TestName turns a file's complete base name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. Another test file carries the same three functions with different line wrapping and already includes support/TestFiles.h, so the support module is the natural home. I move the definitions into the support file next to ModeOf, unchanged, and include support/TestFiles.h here. The remaining helpers, such as the kRefused sets and EventTimes, stay where they are.

The support header probably needs matching declarations, and it needs the Qt and gtest includes that QDir and testing::TestParamInfo require. That still needs a look. Because these are now free functions shared across translation units, they must not also stay in any anonymous namespace, or there will be clashes. A quick check is that the parameterised suites still instantiate with the same test names as before.